A sound played on the default output (a test tone, a spoken question) cannot be silenced once started. It plays to the end or fails. Callers need a way to stop a sound that is still playing and to learn of the stop through its completion callback. The fake audio system used by tests has to support this too.

In the test fake, playSound appends a Sound to `sounds` and calls `onSound` if it is set. It returns nothing. The AudioSystem interface is changing: playSound now returns a quint64 number for the sound, and a new pure virtual stopSound(id) silences a sound that is still playing. Its `done` gets an error, and a finished or unknown id is left alone. The fake has to implement both or it will not compile. The simplest id is the sound's position in `sounds` counted from 1, so tests can name a sound by its index without keeping extra state. I'm putting that rule in the comment on `sounds`.

stopSound counts calls in `stops`, so a test can check that stopping was asked for. For an id in range it takes `done` with std::exchange and calls it with an error text. Clearing it makes a second stop a no-op, while a later manual completion by the test would call an empty std::function and throw std::bad_function_call. That matches the contract that `done` runs only once. Ids of 0 or past the end are ignored. Tests should check that a stopped sound reports an error exactly once and that `stops` counts every call.